The media position dialog takes the whole application object. It reaches into it for the print manager, the print parameters, the device-action guard and the profile settings. That means the dialog cannot be built or tested without the full application. It also hides which services it actually uses.

The sibling setup dialogs are being moved off the application object in the same way. This one should depend only on the machine parameters, the device operations and the settings store it really uses. Its behaviour must stay exactly the same: positions shown, moves, jogging, and the saved MediaPos_X and MediaPos_Y values.

Right now CMediaPosDlg holds a CZIRAApp reference, m_app, and touches several unrelated parts of it. The positions callback set up in the constructor reads the carriage and Y position from m_app.m_ktx. ShowPositions and MoveToTargets read tag_PRINT_PARAM from m_app.m_param. MoveToTargets takes the guard from m_app.GuardDeviceAction(), and it and OnJog drive m_app.m_ktx. OnInitDialog and OnOK read and write the PRINTER section through GetProfileInt and WriteProfileInt. The jog helper is also handed the whole app. Every one of these goes through the god object, so the dialog's real dependencies are invisible.

The other setup dialogs that live with this one (the step test, media thickness and voltage pages) are being converted to take zira::MachineParameters, zira::DeviceOperations and zira::AppSettings, plus OperatorDesk where needed. This dialog should match. It needs exactly three things. MachineParameters gives it Param(). DeviceOperations gives it PrintManager() and GuardDeviceAction(). AppSettings gives it SettingInt and SetSettingInt. OperatorDesk is not needed here, so I leave it out rather than pass it through for symmetry. I could instead keep the app reference and add accessor methods. That would still tie the dialog to CZIRAApp and defeat the point, so I go with narrow constructor parameters.

The mapping has to preserve semantics. Each m_app.m_ktx call becomes m_device.PrintManager(), which returns the CKTX the dialog already binds by reference in MoveToTargets and OnJog. Each m_app.m_param read becomes m_params.Param(). The profile calls map one to one with the same section, keys and default of 0. The static_cast<int> on the write side stays. The callback's capture of this still works because the new members are set in the initializer list before the constructor body assigns m_positions.

Includes change too. ZIRAApp.h goes. The dialog now needs the headers for the three service types, KTX.h for CKTX and PrintParam.h for tag_PRINT_PARAM, which probably came in transitively before. The header needs matching member declarations and the new constructor signature. The m_jog.Handle call now receives m_device. I need to check that the jog helper's Handle accepts a DeviceOperations, which it probably does given how the other dialogs pass it. If not, it has to change alongside.

Callers must be updated. CMeThickDlg::RunMediaPosition builds the dialog and will pass m_params, m_device and m_settings. Any other place that constructs CMediaPosDlg with an app reference needs a look and the same treatment.

A test should build the dialog from fake parameters, device and settings with no application present. It should check that OnInitDialog loads m_x and m_y from PRINTER/MediaPos_X and MediaPos_Y with a default of 0, and that OnOK writes them back. It should check that MoveToTargets returns FALSE when the guard is refused and issues no motion. It should also confirm that the ShowPositions arithmetic uses the print manager's carriage position against ktx::kCarriageHome, and the parameters' xDpi and mediaOriginX, with the same results as before.